Lookups in the price table report form wait on database locks, for example when describing a code or fetching a warehouse name on exit from its field. While they wait, the user has only a busy cursor, cannot cancel, and gets no consistent feedback. The wanted outcome is that these interactive lookups wait in the same way as the rest of the UI's searches, so that a blocked query behaves the same everywhere.

Today, `describe` and the lambda in `edtAlmoxarifadoExit` each stack a `ui::CursorGuard` with a `db::LockWait` built from `interactiveMs`. That is the engine's lock-wait setting joined by hand to a cursor change, and it is repeated at each call site. Other screens are getting `ui::KeyboardWait` around their `Query.Open()` calls: the global search report's `MontaConsulta` and `PredicateSearchDialog::run`. So the natural fix here is to use that same single guard in both spots instead of keeping the two-object idiom. Keeping a private pattern in this form would drift from how everything else waits. The `engine/LockWait.h` include then goes, since nothing else in this file probably uses it. `ui/KeyboardWait.h` comes in.

I still need to check whether `CursorGuard` is used elsewhere in this file before touching its include. I also need to confirm that `KeyboardWait` covers the cursor and a lock-wait bound itself, since I am dropping both. The guard stays scoped to the lookup call only, so any later dialog, such as the null-name handling, runs outside it. A test should hold a lock on the table, trigger the warehouse exit, and confirm that the wait ends or can be broken as it does in the search dialogs.